Several start-up and shutdown paths misbehave. A lock file left behind by a power cut, a corrupted one, or one copied from another computer along with the data blocks the program for good, with the message "already Running". Anything that is not a file at the lock's path does the same. A second copy that is turned away still runs the data backup when it ends, and that backup belongs to the copy that is running. If the user asks to end while start-up is still running, the program carries on starting. On exit, the customer screen's dialer is closed before the customer screen that uses it. A second program object in the same process never hears termination signals. Start-up, locking and shutdown should handle each of these cases cleanly.

Today `Main` builds the setup screen, shows the splash, calls `CheckPreviousInstance`, and then returns true whatever else has happened. Creating the setup screen runs the modem probe, and the probe lets events run. A termination signal or a close request can therefore reach `ExitApplication` and set `m_exiting` while `Main` is still working, and `Main` just keeps going. I will check `m_exiting` right after the setup screen is added, again after the instance check, and once more as the return value. The header comment on `Main` needs to say that a requested end also makes it return false.

`ExitApplication` always calls `m_data.BackupDataFiles()`. That is wrong for a copy that found another one running and was refused, because it would overwrite the running copy's backup. I will add a member, `m_instanceChecked`, and set it only once the instance check has passed. The backup then runs only when that member is set. The same member also covers an end that is asked for before the check finishes, since no backup should happen then either.

In `CheckPreviousInstance`, `tryLock(0)` is called with the stale lock time set to 0. Any `LockFailedError` today produces the "already Running" message. Qt probably checks whether the recorded process is still alive only when the lock names this host. A lock file that cannot be parsed, or one that names a different machine, therefore stays in place for good. I will read it with `getLockInfo`. If that read fails, or if the host is non-empty and differs from `QSysInfo::machineHostName()`, I will call `removeStaleLockFile` and try once more. An empty host is not taken as foreign. Removal is expected to fail while a live copy holds the lock, so this does not override a running instance. After that, the refusal message is shown only when the lock path really is a regular file. A directory or similar object at that path cannot be held by any copy. That case then probably falls through to the existing handling for a folder that cannot be locked, and I need to confirm that this handling still counts as a checked instance.

For the customer maintenance factory, screens are closed from the last made to the first. The dialer is currently made after `frmNewCustomer` is constructed. However, the customer screen itself is registered only when the factory returns, yet the dialer is closed before it. That order is wrong for a screen the customer screen depends on. I will construct and add the dialer before the customer screen. That is simpler than adding special-case ordering to the shutdown loop.

`watchTerminationSignals` returns early whenever `signalPipe[0]` is already set. Because the pipe is per process, a second program object never gets a notifier. I will guard on `m_signalNotifier` instead, create the pipe only once, and reset both ends to -1 if `socketpair` fails so that a later attempt can try again. Each object then attaches its own notifier while it lives.

Tests should pin down several things. The exit order after opening customer maintenance should be frmNewCustomer, frmDialer, frmServices, frmStartup, frmSplash, frmSetup, with the backup already present before the first close. A lock file that is garbled, or that names another host, should be cleared at start-up. A directory at the lock path should not block start-up. A refused second copy should not back up on exit. `Main` should return false when the end is asked for during the modem probe. A second program object in the same process should still end on a termination signal.